Today the raw item extraction stage only reports a tally of failed writes. A caller cannot learn which file failed, or what each written item was: its number, type, ROM offset, stored size and decompressed bytes. Tools built on top of the extractor, such as a manifest or verification pass, need a per-item record while extraction runs. The existing callers must keep working without any change.

Right now ExtractRawItems goes through the directory, decompresses each item, builds a name from kRawItemNamePattern, and calls WriteRawItem. On failure it only bumps the StageReport counter through CountFailedFile. The path that failed is thrown away. On success nothing is told to anyone, even though the ItemRecord (itemType, fileOffset, storedSize) and the decompressed buffer are right there in hand. A report struct with counters can't carry a stream of per-file facts. So I'll pass an optional observer pointer from base/extraction_observer.h.

The observer gets a callback for each written item with a facts struct. It gets a separate callback with the path when a write fails. A null observer must behave exactly as before. CountFailedFile still runs on failure whether or not an observer is attached. The buffer pointer is only valid during the call, so the observer must copy it if it needs it later.

Other stages are probably getting similar optional hooks, so the callers that wire all this up need a look. A test should check three things. First, each written item reports the correct number, type, offset, size and bytes. Second, a failed write reports its path and still counts. Third, passing null changes nothing.